In linkUnder, removing the temporary file is repeated in each of its four exits: created, name taken, refused, and error. A future branch could easily forget it and leave the temporary behind. The cleanup should happen once for every outcome, and the outcomes themselves should not change.

Today linkUnder tries ::link from the temporary to the target. On success it unlinks the temporary and returns Created. On failure it reads errno, then unlinks the temporary before returning NameTaken for EEXIST, returning Refused when refusedByFileSystem says so, or throwing IoError::fromErrno. The unlink appears four times, and any new branch would have to copy it. I want one unconditional unlink right after the link attempt. This works because once the link succeeds, the target holds the record, so dropping the temporary name is correct either way.

The one trap is errno. ::unlink can overwrite it, so I have to capture the link error into a local before calling unlink. I use 0 for success. Then I branch on that value. A test should check three things. First, the temporary is gone after each outcome. Second, each outcome maps as before. Third, a thrown IoError carries link's error, not unlink's.